The Tools menu's Buffer submenu has to offer Split, which writes the image out to two or four files. To do that the operator needs a save-file chooser that names each file it is asking for and offers the raw, Intel HEX and S-record types. Scripted answerers used in tests must be able to answer it too. Today only an open-file chooser exists.

Right now the UI services offer only ChooseFile on the answerer interface, an open chooser, plus the Yes/No question. Split asks for two or four output files, and export will need the same thing. Each prompt should carry a title, such as "Split: file 1 of 2", and the type filter should cover bin, hex and the S-record extensions. I'm adding a virtual ChooseSaveFile(title) to the answerer. Its default returns what ChooseFile answers, so existing test answerers keep compiling and give sensible paths without overriding it.

On the real services side, ChooseFileToSave goes to the answerer when one is set and otherwise to QFileDialog::getSaveFileName. It returns nullopt on Cancel or an empty path, and encodes the path with QFile::encodeName, as the open path presumably does. Tests should pin down that cancelling partway through Split aborts the whole command, that a scripted answerer supplies the files in order, and that the default falls back to ChooseFile's answer.